Tests that need the embedded sandbox have no shared way to get one. Each test sets the sandbox's database path and backend factory itself, and each must remember to undo that process-wide state afterwards. If one forgets, the next test inherits a database from a folder that is already gone. I want one harness that gives a test a sandbox-backed session in a fresh database of its own and always leaves the process clean. The shared screen-test helpers also carry options that no test probably needs any more. Those should go, so the helpers match what the tests actually do.

Today the shared header offers `Harness`, with its temporary folder `dir`, a `session`, and the `then<...>` queue for the screens that follow. It has nothing for the sandbox. The full-wizard test includes `sandbox/SandboxSystem.h` itself and wires the embedded sandbox by hand. That test is dropping its HTTP-served run and keeping only the embedded first run. This is a good moment to move the wiring where any screen test can use it.

The real problem is that the sandbox setup is process-wide, not per test. `SandboxSystem::setDefaultDatabasePath` and the shared instance outlive any single test function. `Harness::dir` is a temporary folder that disappears at the end of the test. If the path still points into it and the shared system still holds it, a later test in the same binary opens a database in a removed folder or reuses someone else's data. Cleanup therefore has to run on every exit path, including a failed `QVERIFY` that returns early. That means a destructor, not a line at the end of each test.

So I add a `SandboxHarness` that derives from `Harness`. I considered a flag on `Harness` or a free setup function. A flag would pull the sandbox header and its teardown into every screen test. A function leaves the undo to the caller again. With a subclass, the base is built first, so `dir` exists when the `db` member is set from `dir.file("sandbox.db")`. The constructor then sets the default path and makes `session.factory` the `defaultBackendFactory()`. The destructor calls `forgetShared()` first and then resets the default path to an empty string. Because the derived destructor runs before the base one, the shared system lets go of its database before the folder under it is removed. Reset in the other order, a stale shared instance could briefly survive with no default path behind it. I'd rather drop it first.

While I'm in the header, I trim helpers that probably have no callers left. That means `click`'s keyboard-modifiers parameter, which becomes a plain left click, and `connectSap`. In `Walk` it means `listDisplay`, which clicked `Option1`, and `proposeJoins`, which queued an OK on `frmJoins` before pressing `cmdProposeJoins`. I still need to grep the test sources for each one. The build will fail loudly on any call or designated field I missed, which is the check I want. The other `Walk` fields and the order in which `walkWizard` drives the screens stay as they are.

Elsewhere, the wizard test loses its own `sandbox/SandboxSystem.h` include, because the harness header now brings it in. Its embedded-sandbox run should build a `SandboxHarness` instead of repeating the setup. Any other test that wires the sandbox by hand should switch over too, and I'll look for those.

A test should pin that a `SandboxHarness` puts the database inside its own `dir`, and that the session creates its backend through the sandbox factory. It should also check isolation: two `SandboxHarness` objects created one after the other in the same process must not share data, so whatever the first run leaves is absent in the second. Once a harness is destroyed, the default path should be empty again, so a plain `Harness` afterwards sees no sandbox left over.